Parsing large project sources is slower than it needs to be. Every byte of every line is copied out of the reader's block into the parser's own string before it is examined. Lines that lie whole in the block should be parsed where they are, without that copy. Parse results must stay exactly the same.

Today CParser::ReadLine calls CLineReader::Read(std::string&, limit). That call copies each piece, up to and including its newline or up to the limit, into m_line. The parser then trims the line end. So every byte of the file is copied once. Instead, I give the reader an overload that hands back a string_view into m_buffer when the piece is complete in the current block. That means a newline is found within min(limit, m_len - m_pos) bytes, or the room already equals the limit. Only a piece that crosses into the next block falls back to the copying Read, into a caller-owned spill string, and the view then points at spill. Sharing the fallback keeps the piece boundaries identical. I check limit > 0 and m_pos < m_len first, so an empty or exhausted block goes down the old path and EOF is handled there.

On the parser side, m_line becomes a view, and m_store takes over as the owned buffer. TakePiece appends to m_store. ExtendLine must first move the line into m_store, because the next read may refill the block under the view. GetLine now returns a view that is valid only until the next read, so its callers need a look. Tests should cover a line that ends exactly at a block edge, a line that spans two blocks, a line cut at the limit with no newline, and a final line with no newline.